When a form sets a database component's alias before its session name, datasets that name the alias do not find that component. They end up with a temporary one that has no file, so the demo bank's tables do not open. The component should be found whichever order the two names are set in.

Today TKRVDatabase::SetDatabaseName registers the component in its session under its name. It does this only when the name is non-empty, the engine exists and session_ is null, and it looks the session up by sessionName_. SetSessionName detaches from the old session and stores the new name, but never registers. If the alias is set first, registration happens against whatever sessionName_ held at that moment, or fails. Setting the session name then detaches the component and leaves it in no session at all. A dataset asking for "DBVelimora" then gets a temporary database.

I'll move the registration block into a private RegisterInSession and call it from both setters. Its guard stays: both names known, engine present, in no session yet. I'm not making FindDatabase smarter, because registration is what owns the name mapping. The test sets the alias first and then the session "Default". It opens a memory table through the alias and checks that the component connected, that three records come back, and that FindDatabase returns that same component.